Walking a document's bytes span by span costs a fresh search from the root of the chunk tree for every span, in both directions. Rendering, searching and mark editing therefore slow down on large, fragmented documents. Stepping from one span to the next should take only a few steps on average. Three other problems need fixing at the same time. A huge repeated insert should be refused before any work starts. Exchanging runs should work on an empty document and at the very end of one. Tests also need a read-only way to get the last operation number.

Today `Forward` loops on `SpanFrom(from)` and `Backward` loops on `SpanTo(to)`, and `EditMarks` works the same way. Each call descends from the root to find the chunk holding the position. The file-local helper `EachChunkPart` does likewise, calling `t.Find(p, start)` once per chunk it covers. On a document of many chunks, a full walk therefore costs a log-depth descent per chunk, although an in-order successor is usually one or two links away. I want a cursor that descends once and then steps in order.

The cursor descends from the root to the chunk holding the start position. On the way it keeps the ancestors that come later in walking order: for a forward walk, the ones it turns left at, and for a backward walk, the ones it turns right at. To step forward, it takes the leftmost node of the right subtree, pushing the nodes it passes. If there is no right subtree, it pops the nearest pending ancestor. Backward is the mirror image, and `Start` is lowered by the new chunk's length. The first span is cut at the position: forward, it is offset by `Cut - Start`; backward, its length is `Cut - Start`. A backward cursor looks up `p - 1`, so position 0 or anything outside the document yields no spans. The cursor needs the tree, so `TByteDocument` has to befriend it. `Forward` and `Backward` can then return the result of `f` on the span that reaches the limit. Note that `Backward` cuts when `Position <= from`, where the cut is zero at equality. `EachChunkPart` gets the same walk inline with its own stack of pending nodes, returning early when `p < 0` or `p >= end`. I keep it separate rather than reusing the cursor because it needs mutable `TChunk*` for writers. A cursor is only valid until the next edit. `EditMarks` relies on making marks for a chunk not reshaping the tree; that assumption is worth a second look in the rest of `EditMarks`.

`InsertRepeated` currently asks `CheckAllocation` only for the first piece, `min(piece, count)`. An oversized run therefore passes the check and fails partway through, which then has to be rolled back. Asking for the whole `count` up front refuses it at once. The document stays as it was and the memory message appears.

`ExchangeRuns` has two indexing bugs. On an empty document `InOrder` yields no chunks, so `starts` has one entry and `starts[ci + 1]` reads past the end. I will create one empty chunk sized for `max(newSize, 1)`, after calling `t.Ask`, and make it the root. The second bug is a run of nothing at the very end, where `q` equals the size. There `starts[last + 1] <= q` pushes `ci` past the last chunk. A small `chunkOf` helper that stops at the last chunk fixes both passes.

Other files follow along. The header gets the cursor class and a `LastGroup()` accessor, which the tests need now that they use `Size()`, `ChangeCount()` and `MarkMemory()` instead of fields. The too-large test probably moves to a fixed 64 KiB allocation limit, since the capacity constants are gone. The benchmark builds its document through the public helpers instead of writing raw buffers.

Tests should pin down the following:
- forward and backward walks from every position, including 0, the size and mid-chunk cuts, giving the same bytes as before over a deliberately unbalanced tree with many chunks;
- `Forward` and `Backward` calling `f` exactly up to the limit;
- an over-limit repeated insert leaving bytes, marks and mark memory unchanged;
- exchanging runs on an empty document and at its end.